In the editor window, when the phrase tree is shown and the user clicks into it or tabs to it, the tree does not keep the keyboard. The bound form still reports the text editor as the focused field. On a toolkit that follows this state, focus is pulled back to the text, so the user cannot navigate the tree with the keyboard. The tree should keep keyboard focus until the user returns to a text. Edit commands should still act on the last text that was active.

Today `etatForme` marks the main text field as current whenever `focusAutreTexte` is false. The tree list, `kListeArbreEditeur`, never gets a `courant` value. `prendFocus` only reacts when the number belongs to a text zone, through `zoneDeChamp`, and a focus event for the tree is ignored. So when the form is rebuilt, it still claims the main text has the keyboard. A toolkit-backed tree loses focus right after it gains it.

I'll keep a separate `focusArbre` flag on `TFenetreEditeur` and leave `focusAutreTexte` alone. Overloading `focusAutreTexte` would break the rule that edit commands act on the text that last had focus. In `prendFocus`, the tree sets `focusArbre`, but only if `arbreVisible` is true. A text field clears `focusArbre` and sets `focusAutreTexte` as before. In `etatForme`, the tree's `courant` follows `focusArbre`. The main text is current only when neither the other text nor a visible tree holds the keyboard. The tree case also checks `arbreVisible`, so a stale flag on a hidden tree cannot leave no field current.

`AppliquerClick`, which applies a phrase and hands focus back to a text, also has to clear `focusArbre`. Otherwise the tree would keep claiming the keyboard after the phrase is inserted. Other places that hide the tree or move focus probably deserve a look too.

A test should check several things:
- Focusing the tree makes it current in the form and not the main text.
- Focusing a text afterwards restores the text.
- Applying a phrase from the tree returns focus to the text.
- Focusing the tree while it is hidden changes nothing.